Reading a big fund file takes one reader going through every line in order. We want to read separate parts of the file at the same time (each part starting at a line start) and join what they find. The joined result must match reading the whole file at once: the same rows in first-appearance order, the same payment count, the same damaged-line count and first damaged line number, and any read error.

Today `FundReader` always treats its first line as the header, so a reader started partway through the file would silently skip a real payment line. Its line numbers also count from the start of whatever it was fed, and `damaged()` records `m_lineNumber` as the first damaged line. A later part therefore reports positions that are wrong for the whole file. Its reader cannot be given a line offset up front, because the number of lines before it is only known once the earlier part has finished. So I let a reader be built without a header, and I shift line numbers when the results are joined. The shift is the earlier reader's `m_lineNumber`, added to the later reader's first damaged line and `stoppedAtLine`. To support this, `damaged()` takes a count and an explicit first line.

Merging the sums row by row through `AddAmount` keeps first-appearance order, since the later rows are already in that order. It also reuses the range check. A joined sum that would leave the 64-bit range counts as a damaged line, placed at the later part's start. I document that this cannot happen below 2^32 lines. If the earlier part already stopped on an error, nothing is joined. A later read error carries over with its offset line. A test should cut a small file after every line end and also check big files with damaged lines in either half.